When a watched process tree keeps every CPU busy, the threads that answer its watched calls still run at ordinary priority. Every call in the tree waits for them, and under a supervisor a nested runner's calls wait too, each waiting a scheduler round. These answers should come as promptly as the runner runs.

Today the runner raises its own scheduling through WakeRunnerPromptly from its first reading under a tree. The notification threads that answer the child's stopped calls keep their default policy. So a tree that saturates the CPUs starves them, and every watched call stalls behind them. The NotificationThread struct already holds the thread handles and a `started` count. I can give those threads the runner's policy and priority, real-time where the runner has one. I copy whatever pthread_getschedparam reports for the calling thread. That is better than picking a fixed policy, because it follows whatever WakeRunnerPromptly settled on. It has to be called from the runner's own thread, after that wake. A `prompt` flag makes repeat calls cheap. I return early when no thread runs or the runner's own parameters can't be read. A thread that has already ended but is not joined until StopNotificationThread makes pthread_setschedparam fail, and I ignore that.

The callers move to one helper that does both steps, and they start doing it at the first wait rather than the first reading. A tree can fill the CPUs before any reading happens. A test should probably check that the answering threads end up with the runner's policy after the first wait under a tree. It should also check that a second call is harmless, and that the call does nothing when no thread runs.